The free helper functions across the dialog code use PascalCase names such as FindDialogTemplate, LoadProgramIcon and BuildControls. Qt methods and our own member functions mix casing, which makes call sites hard to read. The free helpers should use lowerCamelCase throughout, and dialog behaviour should not change.

The about dialog's constructor looks up its template with FindDialogTemplate and sets its icon with LoadProgramIcon. It derives its font from TemplateLogFont, ScreenDpi and FontFromLogFont, computes units with DialogBaseUnits, and lays out its controls with BuildControls. Every one of these is a free helper still using the old PascalCase spelling. Those helpers are being renamed at their definitions, for example loadProgramIcon and the page and converter dialog code. So this file has to follow, or it stops compiling.

The work here is a pure rename: same arguments, same OK-button lambda that calls accept(). MapDialogRect keeps its name elsewhere too, so I leave it alone and don't widen the scope. Member functions such as OnCommand also stay as they are, though the page dialog's CreatePage becomes createPage. I still need to check that no other caller of the old names remains. The build is the real test, along with a quick check that the about box still opens at the same size and closes on OK.